The trailing comments on the three period constants, RIVER_FLOW_PERIOD_MS, LEAF_ACROSS_PERIOD_MS and LEAF_ALONG_PERIOD_MS, are aligned one column further right than the project's formatting style would put them. This stands out against neighbouring code and produces noise whenever the formatter runs. The block should match the formatter's output, with no change in behaviour.

Each of the three period constants has a trailing comment. Those comments start one column further right than the formatter would put them after the longest declaration. The values stay exactly as they are: 20000 for one texture repeat, 1966637 for 313 turns of the sine and 2532607 for 524 turns of the cosine. Only whitespace in the comment padding moves, so the comments still line up with each other but sit tight against the longest line. The same alignment cleanup probably applies to other headers and sources in the project, such as member blocks and wrapped expressions. Each file is best reformatted on its own terms rather than hand-edited piecemeal.

I keep this file to pure whitespace so the clock-reduction logic and the LeafDrift table stay untouched. No test needs to pin anything down, since behaviour is identical. A build, plus a formatter check reporting no further changes in this block, is enough.